Values in the configuration file's sections for history, rollout, station and serve do not reach those subcommands. They parse the rest of the command line with parsers of their own. Users expect those sections to set defaults just as the other subcommands' sections do, with command-line words still taking precedence.

Today ParseCliOptions reads the configuration file and hands every value, whatever its section, to the main app through applyConfig. That fits the sections of the operations in kOperations and the unsectioned values. History, rollout, station and serve, however, declare their options in separate apps built later, such as ParseRequest and RunServeCommand. Their options are unknown to the main app, so their sections probably cause an error there or have no effect. I will split the values once the file is read. Values with no subcommand or with a kOperations name stay with the main app. The rest go into a new vector in CliOptions, next to configFile, so each subcommand parser can apply its own section. This is why the struct needs the ConfigFile.h include for ConfigValue.

Each of those parsers then applies its section after parse(). That application must only fill options the command line left unset, and I still need to confirm this holds in the helper. Errors should surface through the same usage path. Tests should cover three cases. A [serve] or [history] value should take effect when no flag is given. A flag given on the command line should win over the file. Main-app sections should behave exactly as before.